Table rows whose cell edges lie beyond the page lose those edges when the reader clamps them. A row of many narrow cells, or one edge such as \cellx40000, comes back different after being written and read again, and this breaks the round trip the reader promises. Cell edges and the row's left offset should survive a write-read cycle unchanged, within a generous but finite range.

At the moment \cellx and \trleft go through clampTwips, the same bound used for page-level measures like margins and indents. That fits a page. It does not fit a table row, where each cell is at least a pixel wide and many cells can push the right edge far beyond kMaxTwips. Once the edge is clamped, several cells collapse onto the same position, and the grid written back has a different shape. I'll give cell edges their own, much wider bound, a constant of two million twips, and apply it to both \cellx and \trleft so a row's left offset and its edges share one range. \trgaph stays on clampTwips because a gap is a local measure. The bound still has to be finite, so that edges cannot overflow when they are summed or compared.

RtfTableGrid::split also needs to change. It counted cells plus definitions. If instead it counts placed cells, a row with more cells than definitions splits the same way when it is read back. The round-trip test should have three cells against one \cellx2000, followed by a \cellx40000 row, and should check that \cellx40000 is written back.